Every instance of the VST instrument builds its whole editor window and panel controls in the constructor, even when the host never opens the editor. Hosts that load many instances therefore pay for building controls and decoding images that are never seen. The editor should exist only while the host has it open. It should be made on open and dropped on close. The host should still see that the plugin has an editor and get the right editor size before any window exists.

Today the VstPlugin constructor makes a panel::PanelEditor from the instrument and the editor factory right after creating the Kestrion. It then sets effFlagsHasEditor and fills editorRect_ from the window's height and width. The editor is built once and lives as long as the plugin. That is why an instance whose editor is never opened still builds every control. It also means effEditGetRect depends on editor_ existing.

I want to keep the EditorFactory passed to the constructor in a new makeEditor_ member and build the PanelEditor in the effEditOpen handler instead. If OpenWindow fails or throws, I reset editor_. On effEditClose I close the window and reset editor_. Because no window exists at construction, effFlagsHasEditor goes directly into the initial flags. editorRect_ comes from panel::kPanelHeight and panel::kPanelWidth in PanelLayout.h, which are the same constants PanelEditor already hands to the window factory, so the reported size does not change. effEditGetRect then answers from editorRect_ without needing an editor.

The harder part is that the instrument has been pushing values straight to an attached editor through AttachEditor and Editor(). With the editor now coming and going on the host UI thread, those pointers go away. PanelEditor takes an EditorDelegate and starts showing through it. StringToParameter uses instrument_->ShowOnEditor, which normalises the value and posts it to a mailbox. The test harness opens the editor when it is given a factory, and the X11 tests reach the window through EditorOf. Tests should check that the rect is right before any open, that a failed open leaves no editor, and that the headless first paint still matches the X11 one.